When a link's text contains a literal "<" or ">", the editor HTML writes those characters raw. The browser then reads them as the start of an element, and part of the link's text vanishes from the page. Link text should show "<" and ">" as the characters they are. Any special characters already turned into entity markup should still display as before. Editing a document with such links should not corrupt them.

In TEditorHtmlConverter::MacroLink, the link text is taken from after the first '%'. It then goes straight to SubstituteFieldsForEditor and into the page. Nothing escapes angle brackets, so text like "a<b" opens a tag and the rest of the label is lost. I can't simply escape the whole string. The text can already hold entity spans, beginning with "<SPAN id=vr-entity" and ending with "</SPAN>", which the markup's character codes became. Escaping those would print the span tags as literal text. So I walk the text and run the plain stretches through AppendAngles, which the comment says turns "<" and ">" into references. Each entity span, from its opening tag through its closing "</SPAN>", is copied verbatim. If a span has no closing tag, I copy the rest of the text as is, so nothing is dropped.

The escaping has to happen before SubstituteFieldsForEditor, because that step probably inserts its own markup, which must survive. Tests should cover a link whose text has bare angle brackets, one that mixes them with an entity span, and one with an unclosed span. There should also be a round trip: type a word into such a link, read the document back, and check that only one line changed. The new ChangeBeyondOneLine helper is for that check.